Closing the Quorvane window, or sending it SIGINT/SIGTERM, can hang. If an asynchronous command is blocked at that moment, for example saving an API key while the system keychain does not answer, the process waits for it to finish, which can take a minute or more. Exit should give running commands only a short grace period to stop, then end the process promptly and still report the correct status.

Today run_app keeps the App on its stack inside a scope. When that scope ends, the App's run time is torn down, and the code assumes that afterwards no worker is left to emit events. That teardown waits for every running command, so one call stuck in the keychain holds up the whole exit. The App is moving to one thread per command, with a shutdown() that tells commands to stop, waits only briefly and reports how many are still running. The shell has to act on that count. A detached command still uses the App, the GtkShellHost and the PageBridge, so all three must live on the heap and be deliberately leaked when commands remain. Returning from main would then run static destructors underneath those threads, so the process has to end with _exit after flushing stdout and stderr. That is why run_app returns an AppExit struct carrying the status and a commands_left flag, and why main calls end_process only when commands_left is set. A plain int status cannot carry that second fact.

The existing tests need to read the status field from the new return type. A new test should freeze the Secret Service, start save_settings with an API key and raise SIGTERM. It should then check that run_app returns within a few seconds with status 0, commands_left set and the exit hook called. Afterwards it unfreezes the keychain so the leftover command can finish before the test program ends.